The compiler's golden-output tests and its optimizer tests each define their own copy of the same fixture. Both set up the fake host resolver, the symbol database under the golden directory, a private FWTMP directory and the optimize and border defaults, and both carry their own run() and file-reading helpers. The copies have already drifted: one restores the working directory and reports missing files, the other does neither. I want one shared fixture that both suites use, so that setup and teardown stay identical and a future change to the defaults only has to be made once.

Today the golden test defines its own source_dir() and slurp() helpers and a CompTest fixture derived from FwcTest. SetUp installs fakehosts::resolver, points fw_symdb_dir at the golden symdb, calls sym_reset, sets FWTMP to a TmpDir, remembers the current directory and sets fw_optimize_level to 4 and fw_border to "unknown". TearDown undoes all of that, chdirs back to the saved directory and resets fw_debug_level. The fixture also provides run(), which prepends "fwc" and calls fwcomp_run, and out_file(). The optimizer test carries an OptimizeCompTest with almost the same body, but it has its own symdb_dir(), it does not save or restore the working directory, and its slurp returns an empty string for a missing file where the golden version returns "<missing path>".

I plan to move one fixture into a shared header and have both files include it, instead of copying the fuller version into the second file. OptimizeCompTest becomes a subclass of CompTest that keeps only its compile and rules helpers, and it reads o.fc through out_file rather than building the tmp path itself. In the golden file the local source_dir() call becomes golden_dir(), which the shared header has to supply. Its symdb path should match the one both SetUps use today, the golden directory plus "/symdb", and it should still honour FW_SOURCE_DIR. The headers only the fixture used (cgen, main, vals, fwc_fixture, getsym, names, fakehosts, tmpdir) leave both test files. The golden file keeps fstream, sstream and unistd because spill and the chdir in the test body still need them.

Two edge cases need a decision. First, the shared fixture has to save and restore the working directory, since GoldenTest chdirs into the golden directory. That is harmless for the optimizer tests, which probably never change directory. Second, the missing-file behaviour of out_file: I prefer the "<missing …>" marker, because an empty string could let a missing listing compare equal to an empty expectation. I still need to check that the optimizer's compile(), which cuts at the first newline, does not rely on getting an empty result. The build files probably need the new header on the include path of both test targets. Any other test that copies this fixture should get a look too.

No new test is needed. The point is that both suites behave as before. All golden parameter cases should still match their expected files without FWC_UPDATE_GOLDEN. The optimizer listings and the rules compared at -O0 and -O4 should be unchanged. Running the two suites in one process in either order should pass, which shows that teardown really restores the resolver, the symdb, FWTMP and the working directory.